While the search dialog is open, its result rows do not update when a listed user leaves, logs out, moves or changes. They keep showing stale data until something else makes the list redraw. The rows should redraw by themselves as their users change, with no input needed. A row whose user has gone should turn blank, and all rows should redraw when the lobby itself is torn down.

Today SearchDialog runs the search form modally through platform::CurrentUi().Exec. The form draws each row through RowUser, which already returns -1 once a row's user has lost its index, and SListBoxDrawItem already leaves such rows blank. The main form, though, never tells the dialog when users change. ManagerMemberChange and ManagerUserChange update UserView, member announcements and the friend logic, but not the search dialog. So the list is drawn correctly only if something happens to repaint it. I'll keep a TSearchForm pointer, SearchBox, on the main form. It is set just before Exec and cleared right after, so it is non-null only while the dialog is open. Both manager change handlers will call SearchBox->UserChanged(user). LobbyTearDown will call it with -1, since the whole model goes away there.

UserChanged repaints only if some result row's Index matches the user, or if the user is -1. That way unrelated lobby traffic does not redraw the list. In ManagerUserChange the call has to come before the early return on kind >= 3 or a non-user, or a user who is gone would never be reported. A test should log in, open the search form, feed a leave or change packet, and check from the pixels that the row goes blank or is redrawn with no input.